The board canvas tests (and their sibling suites) reach straight into the engine's play plane and bubbles: they read selection, player, cell and bubble fields directly, and one table-driven test even writes the player to move by assigning the field. That ties the tests to the engine's internal layout and gets in the way of making that state private to the engine. The suites should observe the board only through read-only queries, set up the side to move through the test harness, and pick up the shared test helpers from a common support location. Every test should still check exactly what it checks today.

Right now the canvas tests treat the TPlayPlane as a plain struct. SelectionPicture reads FSelX and FSelY inside a pixel lambda. MarkBubbleCells walks FCells and reads each bubble's FX and FY. The selection tests assert on FSelected. HighlightsCoverEveryEmptyCellInReachAndAreErasedCompletely also assigns FPlayer directly before clicking. The other suites do the same with FOwner, FState, FFrame, FSizeX and FSizeY. Because of this, the engine can't hide or guard those members without breaking every test file.

The engine side is being reworked so these members are read through accessors with the same names. I'll confirm that in play_plane.h before relying on it. The least disruptive change on the test side keeps each name and adds a call, so FSelX becomes FSelX(), FCells becomes FCells(), and so on. Every assertion then reads the same and compares the same values.

The writes are harder, because an accessor won't allow assigning FPlayer. I could add a public setter on the engine just for tests, but that reopens the state I'm trying to close off. Instead I'll give the test harness a single SetMover operation on TestGame. How it reaches the engine still needs a look: through whatever setup path TPlayPlane provides, or a friend hook. That keeps the exception in one helper, and the turn-cycle suite uses the same helper for its mover cases.

A few details matter. SelectionPicture takes a const TPlayPlane&, and so does Occupied in the board suite, so the accessors must be const-callable. FCells() should probably return a const reference. A copy would still compile in the range-for loops, but it would copy the cell container every time one of those loops walks the cells. The lambda in SelectionPicture captures the board by reference and calls FSelX() each time a pixel check needs the selection. That matches today's behaviour of reading the live selection, including after deselection, where the turn-cycle test shows the last selection is remembered. BubbleAt is already a call and stays as it is.

Alongside this, the shared helpers (picture_check, test_display, invariants, random_clicks) move out of the engine test directory into a support directory, so every suite's includes switch to the new path and the build rules need updating to match. No new assertions are needed. What I want to confirm is that the same pictures match: corner selection hatches its eight targets, highlights cover every reachable empty cell and are fully erased. The selection, player and bubble-state expectations in the other suites should come out unchanged, and the soak test's invariants should still hold with the harness-driven mover.